The benchmark's single-page profiling mode, run as `velumo_region_bench PAGE [RUNS]`, always cycles through every page of the named kind. A profile then mixes the costs of several pages, and a slowdown that is specific to one page is hard to isolate or compare between builds. I want an optional third argument, `--first-page`, that makes the run use only the kind's first page. The printed line should say how many pages the run covered. Any other third argument should be rejected with a usage message instead of being silently ignored.

Right now `ProfileOnePage` finds the named entry in `bench::NamedPages()` and runs `FullWork` once on `page.pages.front()` to warm up. It then does `kProfileRounds` (5) rounds of `TimeRuns` over all of `page.pages`, each round taking `runs / kProfileRounds` runs (at least 1) and starting at offset `round * perRound`, so successive rounds move on through the pages. The reported time is therefore an average over every page of that kind. Under callgrind the instruction counts likewise blend all of them, and there is no way to pin the work to one page.

The simplest fix is a boolean parameter. When it is set, I build a local `Pages` holding just `page.pages.front()`, and otherwise copy `page.pages`. Everything downstream then uses that local: the warm-up, `TimeRuns`, and the printout. This keeps the rounds, offsets and best-of logic exactly as they are. I assume `TimeRuns` wraps its start index modulo the size, because the existing code already passes offsets that can run past the page count. With a single page every offset lands on index 0, but that assumption still needs a look. I could skip the copy in the all-pages case by using a pointer or reference, but a one-off copy before timing costs nothing that gets measured and reads more simply. `Pages` must be the type of `page.pages` for the braced construction to work, and I should check that.

For argument parsing I only set `firstOnly` when `argv[3]` is exactly `--first-page`. If there is some other third argument, I print a usage line to stderr and return 2. That keeps a typo from quietly giving an all-pages profile that looks like a single-page one. The flag is positional, after RUNS, so selecting the first page means giving a run count as well. That is fine for a profiling tool, and the usage line says so. `--layout` is still checked first, so it is unaffected.

The output should state what was measured. I add the page count, worded "a run over N page(s)" with the plural fixed for one, formatted with `%zu` since `size()` is a `size_t`. Anything that parses the old output would see a changed line. I'm not aware of such a consumer, but it is worth checking scripts that call the bench. The comments above `ProfileOnePage` and `main` need updating to describe the new argument.

To test by hand, four cases matter. `PAGE RUNS --first-page` should report "over 1 page". Omitting the flag should report the kind's full page count. A bogus third argument should exit 2 with the usage text. An unknown page name should still list the pages.